The accuracy table compares our P, PR, QRS and QT measurements with a reference built from each beat's earliest onset and latest offset across all annotated leads. So a single lead's outlying mark can set the reference on its own. When our QRS or P duration differs from the reference, we cannot tell whether we are wrong or whether the cardiologists' marks simply scatter that much. I want the accuracy report to also show how far the reference moves when its outermost lead's mark is set aside. That gives a sense of annotation scatter next to our own errors. It is not a target.

Today ReadReference clusters the annotated QRS peaks into beats. For each beat it walks every lead's waves and keeps running extremes: the minimum onset and maximum offset of the 'N' waves within 75 samples of the centre, the same for the 'p' wave before the centre, and the latest 't' offset before the next beat. Those extremes feed both the per-beat global points (pOnsets, qrsOnsets, tEnds and so on) and the duration vectors. The per-record reference values are the medians of those vectors. Because only the extreme survives, nothing tells us how much that extreme depends on one lead.

The fix is to keep all the marks rather than running min/max. I collect each beat's onsets and offsets into vectors. A small helper, nth, returns the k-th earliest or k-th latest mark, or -1 when there are fewer than k+1. With k = 0 it reproduces today's extremes exactly. With k = 1 it gives the second-earliest onset and second-latest offset, which is the reference as if the outermost lead had not been marked. I run the same duration logic for both k and keep two sets of vectors. The global points are pushed only for k = 0, so the point comparisons keep their current meaning. I considered something fancier, such as a median over leads or leaving out each lead in turn. But "next-outermost" is the direct counterpart of the current rule and needs no new parameter.

There are edge cases. The -1 sentinel replaces the old 1<<30 for onsets, so the P check now needs an explicit pOn >= 0 alongside pOn < qOn. Otherwise a missing P onset of -1 would pass pOn < qOn and count. A beat with a single lead's mark gets no inner value for that interval, so the inner medians can cover fewer beats than the outer ones. That is fine, since MedianIfAny yields nothing when empty. The tOff > 0 and pOff > 0 tests stay as they were. nth takes the vector by value and sorts a copy, which is cheap at these sizes.

Reference gains an inner array of four optionals in the order P, PR, QRS, QT, documented in the header. In Summarise I add the difference inner minus outer per record to four vectors. P and PR are gated the same way as our own comparisons, so they are skipped for fibrillation and for flutter or paced records, where no P reference is meaningful. QRS and QT are always included. Summary gains a referenceSpread array of Difference, filled with Stats.

The Table gets a separate small table after the point rows, labelled so it reads as the reference without its outermost lead mark, minus the reference. It shows records, mean and SD per interval. A comment says it is not a target. It must sit before the check table so the pass/fail section is unchanged.

For testing, the key property is that k = 0 gives the same reference values and global points as before. The existing accuracy limits should therefore only move because of the delineation changes made alongside this. The spread should have mean <= 0 for durations, since dropping the outermost marks can only shorten an interval. It should also have n no larger than the corresponding outer count. The accuracy test tightens its P and QRS mean limits, and it should keep passing with the reference unchanged.